In the hourly routing fast path (a single interval with the fast power function), each cell's block of old-inflow powers is computed with its own power call. When a cell's inflow is steady, the power is taken once through the scalar path. When the block holds only one step, the four-wide power lanes are mostly empty. This wastes the vectorised power evaluation, which is the hot part of the loop. The powers for a block should be gathered across all cells so the lanes stay full. Results must remain bit-identical to the current ones.

In routeHours, the fast path goes through the steps in blocks of kBlock. For every cell, it fills inflowBase with the previous inflows, starting from state[i].q0. It then checks whether every base in the block has the same bits. If so, it calls power once and copies the result across the block. If not, it calls powers on that cell's row of inflowBase, using an exponent array that was pre-filled with celerityExp. That means up to one call per cell per block. When count is small, including a final short block or a run where a block is a single step, each call covers only a few values and the four-at-a-time evaluation does little useful work. Steady cells, headwaters in every block, fall back to the scalar power.

I want to gather every cell's block into one buffer and make a single powers call. I'll give up the per-cell row layout and use packedBase, packedExponent and packedPower, each sized kMaxHourCells * kBlock, which is the worst case. A steady cell adds one entry and a changing cell adds count entries. packedAt[i] records where each cell's entries begin, and steady[i] records whether it added one entry or count. Afterwards I'll scatter the results back into inflowPower[i][k]: a steady cell reads packedPower[packedAt[i]] for every k, and any other cell reads packedPower[packedAt[i] + k]. The reuse of a steady block's single power stays as it is. The only difference is that the value now comes from the vector path and not from power.

This relies on power and powers giving identical bits for the same base and exponent. The existing comment already treats steady and non-steady blocks as interchangeable, and the step-level cache of star and starPower mixes them too, so this is probably a guarantee the code already has. I should still confirm it in the power implementation. I also need to check that powers accepts a count that is not a multiple of four and handles the tail lanes on its own. The per-step call uses lanes padded to whole fours, but this packed call is given packed exactly. If powers needs padding, I would have to pad the buffers with a base of 0 and an exponent of 1, the same convention used for missing cells. Once the exponent array is gone, starExponent[i] goes into packedExponent directly.

Edge cases: when count is 1, the steady loop doesn't run, so every cell counts as steady and adds one entry. That is exactly the case where packing fills the lanes. The packed count can't go beyond cells.size() * count, which fits the buffers. The sizes of packedAt and steady rely on cells.size() being at most kMaxHourCells, and the existing arrays make the same assumption.

For tests, I want to run routeHours over networks that mix headwater and fed cells, with step ranges that make the final block shorter than kBlock and also a single step. Every routed discharge should match a reference computed with the scalar pow path, bit for bit. A cell count that isn't a multiple of four will exercise the tail lanes.